When the station cannot open the lock file that keeps it from running twice, start-up ends with a bare system error, and the person at the till cannot tell which file is at fault or what to do about it. The failure should name the lock file, say what the lock is for, tell the reader what to check, and keep the system's own words for a last detail line.

Today InstanceLock::TryAcquire throws a std::system_error when the lock file cannot be opened, and the only test checks the exception type, using a path inside a directory that does not exist. The what() text is probably just the system's description of the error, which is useless in the box that ends start-up. The other failure messages are being reworked to one shape: a heading that names the file, plain words about what is wrong, advice to check something, and the system's words on a separate detail line. The printer and settings-file tests follow that shape, and the lock should match.

I keep throwing std::system_error with the original error code, so callers that look at code() still work, and only the message changes. The new test pins down four things. The code stays ENOENT. The main text begins with "本程序用来防止重复运行的锁文件 " plus the full path plus " 打不开：". It contains "请检查". The detail part, taken with the shared SplitMessage helper, equals strerror(ENOENT) exactly. The existing type-only test stays. I still need to check how the start-up code shows this message, so that the detail line reaches the box intact.